The default uninstaller shows two messages of its own. One asks the user to confirm removing the screensaver and names it through a single {title} placeholder. The other says the uninstaller's settings are missing. Today nothing checks that every supported language has its own version of each message, or that the confirmation names the title exactly once. A missing or English fallback, a doubled placeholder, or stray characters could reach users of a translated package unnoticed. I want each language checked for all of these.

The test file already checks, language by language, that each language has its own uninstaller failure and success messages. It has helpers for this: LoadedString, Localized, Utf8, the kLanguages table with its LanguageName printer, kTypography, each language's extra_characters, and IsCyrillic for Russian. The default uninstaller's confirmation question and its "settings missing" notice have no such coverage. I'll add a parameterized suite over kLanguages, so a failure names the language. The string ids are 8010 and 8011. I'll keep them as local constants in the test, since I'm not sure the header exposes names for them.

For each language, the question must contain {title}, and a second search starting one character past where the first match begins must find nothing, so the title is substituted once. The notice must not be empty. For every language other than English, both strings must differ from the unlocalized English loads, which catches a silent fallback. Every character must be printable ASCII, typography, one of the language's listed extra characters, or Cyrillic when the language is Russian. The message should print the offending code point in hex along with the text, so a bad character is easy to find. The translations themselves have to exist in every language's resources for this to pass, and that still needs a look alongside the uninstaller's own use of these ids.